When the application runs on Qt Quick's software renderer, showing result pictures is costly. A picture is drawn scaled into its item, and this renderer filters the scaled picture again on every frame, farming the rows out to Qt's image threads. Repaints stay expensive even when nothing about the picture has changed. Decoded pictures also arrive in a 24-bit layout that the renderers have to convert before drawing. Picture display under the software renderer should cost about as much as a plain copy per frame, and hardware renderers should behave as they do now.

Today `ResultPicture::updatePaintNode` creates the texture straight from `image_` at full size and turns on linear filtering. It then sets either the whole image as source, placed by `fitted` into the bounds, or a crop from `cropped`, drawn over the whole bounding rect. On a GPU that is cheap. The software renderer, though, does the scaled, filtered draw again on every frame, so each repaint pays for smooth scaling of the full picture. The node is only rebuilt when `imageChanged_` is set, which happens when a new picture arrives.

What I want, for the software renderer only, is to scale the relevant part of the picture once, to exactly the device pixels it covers, and let each frame copy it pixel for pixel. A new helper, `softwareSize`, returns the target size times `effectiveDevicePixelRatio` when `rendererInterface()->graphicsApi()` is `Software`, and an empty size otherwise. An empty size means the present path: full image, `Linear`, source rect into `image_`. A non-empty size means I cut `source` out of the image and scale it smoothly to that size with aspect ignored, since source and target already have matching proportions. I set the device pixel ratio on the result, use `Nearest` filtering, and make the source rect the whole scaled texture. I could instead leave the full texture in place and only change filtering, but the renderer would still scale it on every frame, so pre-scaling is the real fix. I keep the existing rule that a changed texture means a new node, because the node owns its texture.

The pre-scaled texture depends on geometry, so the node has to be rebuilt when that changes. I store `drawnSize_` next to `imageChanged_` and rebuild when the computed size differs from it, which covers resizes and ratio changes. Toggling `fit` changes which part of the picture is drawn, not only the size, so `setFit` also sets `imageChanged_`. A fit toggle can leave the drawn size the same and would otherwise keep the stale texture. An item too small to yield any pixels gives an empty size, and then it falls back to the full image with linear filtering. `atDrawnSize` guards against an empty size as well. The source and target rects are now computed before the rebuild decision, because the size check needs them.

Separately, the two `toImage` functions that wrap decoded RGB888 data now convert to `Format_RGB32` instead of making a plain copy. This keeps the deep copy the pixels need, and it also moves the format conversion onto the decoding thread instead of the GUI thread or the renderer. I need `QSGRendererInterface` included for the API check.

Tests should pin down the following. Under the software backend, the node's texture size equals the target rect's size times the device pixel ratio, in both fit and crop modes. Resizing the item or toggling fit gives a new texture. A non-software backend still gets the full-size image with linear filtering. `toImage` returns RGB32 images with the same pixel values as before.